When the kernel command line carries rootwait and also names a resume device, boot can hang forever if the resume partition never shows up, for example on a machine with no swap or with the swap on an unplugged disk. Rootwait should mean waiting without end for the root only. The resume device should be waited for only a bounded while: the rootdelay seconds if given, otherwise a short default. After that, boot should go on without resuming, and the root should still be waited for as rootwait or rootdelay asks.

Today wait_for_device works out its own limit from the global boot settings. It waits forever if boot.wait is set, otherwise boot.delay seconds when that is zero or more, otherwise 5. Both resume() and start_root() call it, so the resume lookup inherits rootwait's unbounded wait. With rootwait and a resume device that never appears, resume() spins in the wait loop, printing that it is still waiting every few seconds, and the root is never looked for. Rootwait exists because the root disk may be slow to probe. It says nothing about a resume partition, which is optional: if it is missing, we should just boot normally.

The fix I prefer is to let each caller choose the limit. wait_for_device takes an int limit, where -1 means as long as it takes. It no longer reads boot.wait or boot.delay. start_root passes exactly the old expression, so root behaviour stays the same. resume passes boot.delay when that is zero or more, else 5, and never -1. Another option would be a flag for "this is the root", but that keeps policy hidden inside the helper. An explicit limit is clearer and easier to test. The explanatory comments move to the call sites so the policy is read where it is chosen.

Edge cases: rootdelay=0 now means no wait at all for resume, which matches what it already means for root. Other callers of wait_for_device, if there are any, still need a look so they pass a limit. A test should pin down three things. With rootwait and a resume device that never appears, resume gives up after the bounded time and the root search begins. Rootwait still waits without end for the root. Rootdelay bounds both waits.